When the General settings dialog cannot write its settings, for example because the settings folder's path is a plain file, pressing OK fails with nothing useful shown. The user should get an error message, and the dialog should stay open so they can retry or cancel.

Today the OK handler in TfmGeneral calls btOkClick() and then accept(). If storing the settings throws, the exception escapes the Qt slot, and the user never sees why. The failure probably comes from the ini layer when the config folder cannot be created or written. I want to catch std::exception around btOkClick(). In the catch I log the reason with kw::logPrint, show it through vx::ui().messageBox as an error owned by the dialog, and return before accept(). Leaving the dialog open matters here: these settings are the point of the dialog, so closing it as though it succeeded would be misleading. The export dialog is different. There the settings are only remembered for next time, so it reports the failure and carries on.

Doing this needs the kwUtils and vxUi includes. The test should point VERDANIX_CONFIG_HOME at a plain file and click OK. It should then check four things: exactly one error message containing "Cannot write" appears, result() stays unset, the timeout is not stored, and Cancel still rejects afterwards.